When a write ends with bytes the printer never took, the job's bytes-to-device count still includes them, so `tessal --status` overstates what was printed. The job's count, and what status shows, should cover only the bytes the printer actually accepted.

Right now `port_lock_count` adds to `job_to` and `job_from`. If this process holds the lock and has a valid `entry`, it then stores both totals into the shared `ps_entry` with relaxed atomics, and `tessal --status` reads them from there. Elsewhere, `end_forward` finds bytes that were counted as sent but that the printer never took. It logs the error and adds them to `dropped`, but it never touches the job's count. So the count and the status keep showing bytes that were never printed.

I'll add a way to take bytes off `job_to` and call it from `end_forward` with `lost`. The subtraction is capped with `std::min` so the unsigned total can never wrap below zero. Both paths have to republish, so I'll move the store into a shared helper instead of copying it. That helper still checks `held` and `entry`. `job_from` is left alone, because only bytes written to the device can be dropped this way. A test should end a write with untaken bytes and check that the published `bytes_to_device` falls by that number and never underflows.